When verify runs, the completion message of the read it does internally is printed to standard output next to the differences it finds. For verify, the differences alone should be the result on stdout, so the completion text should go to stderr. Other commands should keep printing their completion text on stdout.

Verify builds a ScaleRun and queues reads through run.dialogs, a ConsoleDialogs. ConsoleDialogs::ShowMessage writes every BoxKind::Completion text to out_. That is the right place for commands whose result is the completion itself. For verify, though, stdout should carry only the differences it reports, and the completion line mixes into that and breaks anything that reads the output. I don't want to suppress the completion in Classify, because a user watching verify still wants to know the read finished. The better fix is to make the completion stream configurable. It keeps pointing at out by default, set in the constructor, and RunVerify redirects it to io.err right after the ScaleRun is created and before any number is queued.

The pointer has to be initialised in the constructor's initialiser list, or it dangles for every other command. A test should run verify against a scripted scale and assert that stdout holds only the difference lines while stderr holds the completion text. It should also check that another command, for example a read, still prints its completion on stdout. The one-line reflow of the messages check in RunWritePlu is formatting only.